The main window's shared state lives in program-wide globals: the settings path, the mosaic-running flag, the render order and the first-activation flag. Every test has to set and reset these globals, and tests reach into public widget members. That state should belong to the window, and tests should be isolated from one another.

Today the test fixture writes qv::SettingsPath to a temp "qv003.ini", clears qv::MosaicRunning and qv::FirstActivationDone, and Settings() returns the global. Those globals are going away. The settings path becomes something the window is given when it is built, and MosaicRunning becomes a member query on TForm1. So the fixture no longer needs to touch those globals. Instead it has to own the path of its settings file and hand it out. Tests then build the window as TForm1 form(fx.Settings()), and derived fixtures can build it as Form{SettingsFile}.

I keep SettingsFile as a const string member declared after Dir, because it is built from Dir.File and member order decides which is set up first. The prompts hook is still a global, so the constructor and destructor still install it and clear it.

Widgets become private, so the tests that used form.Savestatistic1 or form.SpinRadius2 have to switch to findChild by objectName. I am adding a Child helper header and including it here so the tests can use it. Each test should check that the settings it reads back, such as LastPath, come from the path it passed to the window.